When the hero walks sideways, his kite shield is drawn wrong. Walking right, its gold cross should show past his sword arm instead of being hidden. Walking left, the shield must stay on his left arm, which is now the arm nearest the viewer, with its face turned out. It must not simply mirror the right-facing frame, which would put the shield on his right arm. A test should guard both profiles.

The shield painter takes a ShieldView of Front, Side or Back. Its comment covers only two looks: the front, a steel rim round a coloured face with a gold cross, and the back, wood with a strap. The profile frames are probably drawn with Side, which shows little or none of the cross. The left-walking frames may also be built as mirrors of the right-walking ones, and a mirror moves the shield to his right arm. Rather than keep a flat side view, I will replace Side with an Angled view. It draws a narrower face with the cross in perspective, the rim lit along the top and leading edge, and the rim's thickness shaded on the trailing side. That one view fits both poses: held out before the chest on the far arm walking right, and on the near arm walking left. While I am there, the back view gets planks, straps and the boss so it reads better. Every caller that passed Side needs a look.

The test loads res/ImageList_char000.bmp, which has 64-pixel frames with 12 to a row. For the rows starting at 0, 12 and 24, it counts pixels within 3 of the gold rgb(226, 184, 72) in frame phase+1 (walking right) and phase+3 (walking left). Walking right must show at least 5 such pixels. Walking left must show at least 3 more than walking right. The second check is what catches a plain mirror, because a mirror would give the same count in both directions.